When the window cannot reach a display, the program should print its one line about what to do and exit with status 1, with Qt's platform-plugin warnings dropped. Today that handling only exists inline in the window start-up, and it is only undone if the application object is built without trouble. It should be reusable elsewhere, testable alone, and always undone once start-up ends.

Right now RunWindow calls qInstallMessageHandler with OnStartMessage before constructing TApplication and calls it again with nullptr afterwards. OnStartMessage turns a QtFatalMsg into the NoDisplayWords line for LocaleLanguage() followed by _exit(1), drops messages whose category starts with "qt.qpa", and writes anything else formatted to stderr. The paired install and uninstall are manual. If anything between them leaves the scope early, such as an exception from the TApplication constructor, the handler stays installed. Resetting to nullptr also discards whatever handler was there before rather than restoring it. The logic is also stuck as a file-local function, so no other start path or test can use it.

I plan to move the behaviour into its own header, display_start.h, as a scoped object. Its constructor installs the handler and its destructor takes it out, probably restoring the previous handler. RunWindow then holds it in a std::optional built in place and resets it right after TApplication exists. That keeps the handler's lifetime exactly around the application object's start, not the whole function, and still undoes it on an early exit. The fatal path keeps using _exit so nothing unwinds after Qt has failed. A test should check that qt.qpa warnings are swallowed while the object lives, that other messages still reach stderr, and that the earlier handler is back once it is gone.